The gallery grid model depends on the whole app state object, even though all it reads is the photo list and the album names derived from it. That coupling makes the gallery hard to test or reuse on its own, and it drags the state layer into the library code. The gallery should follow just a photo list, and its album chips should stay exactly as they are today.

Right now `GalleryModel::setSource` takes an `AppState*` and listens to `AppState::photosChanged`. `onSourceChanged` pulls `m_state->photos()`, and `albumChips` asks `m_state->uniqueAlbums()` for the ordered album names. The list model itself has only `countChanged`, so I give it a `photosChanged` signal, emitted once per change of the list and after its row signals. That ordering matters: the gallery diffs by id and must see the finished list, not a half-applied one. Then `setSource` can take a `PhotoListModel*`, keep it in a `QPointer`, and disconnect the old source as it does now.

Album ordering currently lives in `AppState::uniqueAlbums`: names are trimmed, blanks and duplicates are dropped, and they are sorted with `QCollator` using a code-unit tie-break. I move that into `gallery::uniqueAlbums` beside `albumChips` and have AppState forward to it, so the screens and the chips cannot drift apart. `albumChips` then computes names from `m_source`, which is the same list it counts from. I also tie the uncategorised filter constant to the records' own category name. Includes move from `state/` to `library/`, and the benchmark needs updating too. Tests should pin a few things: the chip order and counts for mixed and blank albums; `photosChanged` firing once for a multi-run removal; and a null source yielding empty rows.